A canvas's hDC is only a number handed out by a counter. Nothing can turn that number back into the surface, so GDI-style calls that take an hDC, such as reading device caps or writing text through a selected font, cannot draw on a canvas. The render command needs this to put a caption on the floor. Copying a canvas also gives the copy the same hDC as its original. Each canvas should own a distinct hDC that finds it for as long as it lives and stops finding it once it is gone.

Today the constructor fills `device_context_` from a static atomic counter in an anonymous-namespace helper. That gives each canvas a unique number, but nothing records which canvas goes with which number. Code that receives only an hDC, like a font switcher or a text-out routine, has no way to reach the pixels. The implicit copy constructor also copies `device_context_`, so two live canvases share one handle. And no destructor gives the number up, so a handle can outlive its surface.

I plan to replace the counter with a registry in the surface layer: register the canvas to obtain its handle, and release it in a new destructor. In the main constructor, registration goes last, after the size check and the pixel allocation. Either of those can raise (5 for a bad size, 7 when memory runs out), and a surface that never finished constructing must not stay registered. The member gets a default of 0 so it never holds garbage before registration. The copy constructor copies the pixels and the pen settings but registers its own handle, because the registry probably maps handles to the object's address. I am deleting copy assignment rather than writing it, since an assigned canvas keeps its own identity and there is little reason to swap registrations. Declaring a copy constructor and a destructor also suppresses the implicit moves, so a move falls back to a copy and gets a fresh handle, which is acceptable.

Tests should check four things. A canvas's hDC resolves to that canvas. A copy has a different hDC with equal pixels. The hDC no longer resolves after destruction. A construction that fails with width 0 leaves nothing registered.